The live mouse-drag test in the session suite covers only one case: pressing on task 2 and dropping it on the lower half of task 4, then checking the stored order. Dropping a task onto the column header, which should make it the first task of the day, is never tried with a real mouse through the X server. That gesture can behave differently from a drop between rows, so a break in it could pass unnoticed. The live test should also drag task 4 up onto the header, check that the database order becomes T4, T1, T2, T3, T5, and keep the existing case.

The test DraggingATaskWithTheMouseReordersTheDay seeds five tasks, T1 to T5, and starts the program. It reads the window's origin from xdotool getwindowgeometry and clicks at y 136 to select a row. It waits 900 ms so the press is not taken as a double-click. Then it moves to 142, presses the button, steps downward two pixels at a time to 178, finishes at 179 and releases. After ending the program with SIGTERM it opens the database under the connection name "live-order", reads Task ordered by OrderID, and expects T1, T3, T4, T2, T5. Every coordinate and the downward direction are hard-coded, so a second drag cannot reuse the sequence.

I want a header drop as well, and the cheapest way is to make the test data-driven: a small table of cases, each with a name, a press y, a drop y and an expected order. Rows are 18 pixels apart starting at 118 for the centre of row 1, and the header sits above row 1. The existing case becomes press 142, drop 179. The new case presses at 178, near the lower edge of row 4, and drops at 98, above row 1 on the header. I expect T4, T1, T2, T3, T5. The selecting click moves to six pixels above the press point, which keeps 136 for the first case and gives 172 for the second, both inside the row being dragged.

The step loop has to work in both directions. I take the step as +2 when the drop is below the press and −2 otherwise, and loop from the press plus one step until y reaches the drop, comparing with < or > according to the sign. Then I move exactly to the drop point. For the downward case this gives the same moves as today: 144 to 178, then 179. For the upward case the last step lands exactly on 98. The loop stops before repeating it and the final moveTo covers it.

I could write a second test function, but it would copy about forty lines of X setup and database reading. A loop with SCOPED_TRACE(c.name) keeps one body and still says which case failed. Each pass has to start clean. I remove the database file at dbPath() before seeding again, so the second case does not inherit the first one's reordered rows, and I start a fresh program each time. The window origin is looked up per pass because a new window may land elsewhere. The "live-order" connection is added and removed inside each pass, so reusing the name is fine as long as the QSqlDatabase handle goes out of scope before removeDatabase. The existing inner block already takes care of that.

The ASSERTs inside the loop end the whole test on the first failure, which is acceptable. An EXPECT on the order lets both cases report. The 900 ms double-click pause, the 200 ms hold before release and the 500 ms settle stay the same for both cases.

What the test pins down is the stored order after a real XTest drag. The lower-half drop puts the dragged task after the target. The header drop makes the dragged task first and leaves the rest in their original relative order. I check the order through the database, not the view, so it covers what is actually saved.